The photo list cannot tell apart what cleaning did to each photo. Today a row's status is one of three pictures: green tick for no position, red pin for a position or a failed clean, and "not supported". A photo whose position was removed, one whose clean failed, and one that was renamed all look alike or are lost. Users want each outcome to show plainly with its own picture, the failure reason, and the path of the clean copy. They also want a summary count per outcome, texts that follow a language switch, and a list they can sort.

Right now a status entry carries a numeric Value, a Description string fixed when the status was set, and an ImageIndex whose meaning lives only in a comment: 0 green tick, 1 red pin (which also covers a failed clean), 2 not supported. Nothing in the entry says what actually happened to the photo. The only record of the outcome is which picture it got, and that picture is overloaded. Because Description is frozen in the language of the moment, a language switch leaves old rows showing stale text. I can't count outcomes either, since "red pin" means two different things.

I'll make the outcome explicit as an enum: NoPosition, HasPosition, Removed, Failed, NotSupported, Renamed. Next to it goes a fixed table, StatusKinds, with one row per status holding its image index and two language keys, one for the row text and one for the summary count. The table is in enum order and image index k is picture k of the status image list, so the window has to add its pictures in that order. StatusKindOf falls back to entry 0 on an out-of-range value instead of indexing past the array.

The other approach the code invites is to keep ImageIndex as the source of truth and add more pictures. I'd rather not, because image indices aren't meanings. Removed and NoPosition need different text and different counts, whatever they look like. So the entry gains Status and a Reason field, and a single SetStatus sets status, picture and reason together.

Description stays, because tessaly-cli prints it and expects "No location found" even for a removed position. The window stops reading it and uses StatusText(row) instead, which resolves the text in the current language. For HasPosition that text is the position itself; for Failed it is the reason. The old SetStatusImageIndex still has callers, so it should derive Status by matching the index against the table. That keeps old and new paths consistent.

Looking up texts on every repaint of thousands of rows would be costly. The per-language cache keyed on language path plus user language handles that, and LanguageChanged lets the model tell views to repaint cells.

Around this I need several additions. CountStatuses and SummaryText produce the "7 cleaned · 4 without a position" line, and RowsWithStatus lets the window jump to failed rows. There is a new colCopy column, so ColumnCount goes from 9 to 10, the header list gets a tenth entry, and SetStatusCopyPath refreshes that column. sort is overridden so only row positions move while identifiers keep their entries. It has to be refusable through AllowSort while a command is walking rows by position, because sorting mid-walk would corrupt it.

Tests should pin down several things:
- StatusKindOf maps each enum value to its table row and falls back to the first row for an out-of-range value.
- SetStatus(Failed, reason) makes StatusText return the reason and Description equal it.
- A Removed row still gives tessaly-cli its expected description, while the window shows the removed text.
- SetStatusImageIndex with index 4 yields NotSupported.
- Counts add up to Rows.
- sort keeps the identifier-to-entry link.
- sort returns false and changes nothing when AllowSort says no.